The Arbolite executable does nothing useful today. It prints that the main window isn't built yet and exits. Now that the UI pieces exist, launching the program should start the real application with its main window. It should report its version, and it should not die when a pipe breaks.

Right now main takes no arguments, calls std::puts with a placeholder message and returns 0. None of the UI code is reached. I want main to stay a thin entry point. It should ignore broken-pipe signals through platform::IgnoreBrokenPipe, so that writing to a closed pipe doesn't kill the process. Then it builds the version and hands argc, argv, that version and ui::MakeMainWindowParts() to RunArbolite, whose return value becomes the exit code. Keeping the wiring out of main means tests can build frames without going through the real entry point.

The version has to move from the packed ProgramVersion to AppVersion, with separate major, minor, patch and build fields. CFeedbackMail takes it by const reference now, and its tests build AppVersion{2, 0, 0, 2100}. The formatted line still has to read "v.2.0 (build 2100)". The ARBOLITE_VERSION_* and ARBOLITE_BUILD_NUMBER macros probably need defining in the build. The UI tests move to the frametest helpers and call frametest::Prepare() before they create windows.